The file dialog's list breaks two habits of the classic list. When no file is current yet, pressing End jumps to the first file instead of the last. Clicking the blank area below the entries also wipes out a file the user has already picked, so Ok or Return then accepts nothing and keeps the earlier choice. The list should behave like the classic one: End with nothing current selects the last file, and a click below the entries leaves the selection as it was. The dialog's closing-route tests should cover both behaviours and check which file is accepted.

FileList already keeps no entry current until the user moves. focusInEvent clears the current index that QListWidget would otherwise set, so the first Down or Home selects the first entry. End is the problem. With no current index, the base view starts every cursor move from the first entry, and MoveEnd ends up there too rather than at the last item. A mouse press on empty viewport space goes to the base mousePressEvent, which clears the selection. After that, Command1 or Return accepts nothing, even though the user clicked hill.asc a moment earlier.

I want to fix this inside FileList rather than in the dialog, because the list owns the "what looks chosen is what is selected" rule. For End, I'll override moveCursor. When the action is MoveEnd, nothing is current and the list has at least one entry, it returns the last item's index. Every other case goes to the base class. For the click, I'll override mousePressEvent so that a press where indexAt finds no valid index is swallowed, and presses on entries go through unchanged. I could patch the selection back after the fact, but that would flash and emit selection changes, so ignoring the press is cleaner. The count() guard covers an empty folder. The header comment should mention both behaviours.

In the test, ClosingRoutes currently stores a boolean for whether the dialog accepts. Accepting a file other than hill.asc means the row has to name the accepted file, with an empty string for none. The expected ChosenPath then becomes Under("work/" + accepted), or kEarlierChoice when nothing is accepted, and AcceptedFile is compared against whether accepted is non-empty.

I'm adding two rows. "End, Return" starts with no click and should accept Mesa.ASC, which is the last file in the fixture's ordering. "Blank click" clicks hill.asc first, then clicks the viewport's bottom-left corner and presses Return, and should still accept hill.asc. The existing check that nothing is current before moving stays as it is.